When one input file is converted to several outputs, such as every allowed format or a sweep of JPG qualities, each output converts the whole file again and decodes the same input every time. For large photos this is slow and wasteful. The input should be decoded once and each output encoded from that single decoding, possibly several at once. Every output file must stay byte-for-byte what a separate conversion would write, and bad inputs must still be refused with the same messages.

Today convertFile is the only way into the conversion engine. The Format enum, the extension-to-format mapping, sniff, inputFormat, openSource and pump all sit in the anonymous namespace, and convertFile chains them for one input and one output path. Nothing outside can reach "which format is this output path", "which format is this input, or refuse it" or "give me the upright decoder", so a caller that wants one decoding feeding many outputs has no entry point except a full conversion.

I will expose these steps instead of adding a second multi-output convertFile here. Format moves to a shared pipeline header. A new outputFormatOf takes a whole output path. inputFormat, openSource and pump leave the anonymous namespace. lowerExtension, sniff and the extension mapping, renamed outputFormatOfExtension, stay private. convertFile keeps its behaviour and calls outputFormatOf, so the single-file path does not diverge from the new one. The comments on inputFormat and openSource probably belong beside their declarations in the header. A copy of the logic elsewhere would drift, and exact byte equality is the whole requirement.

One catch: openSource takes the output format, because a JPEG decoder yields BMP's byte order when BMP is the output. A decode-once input that serves mixed outputs has to deal with that, and I need to check how the caller handles it. The MemoryBudget and orientation handling also have to hold when the decoded input outlives one conversion. Tests should pin down that a sweep over BMP, PNG, a plain JPG, an EXIF-turned JPG and a GIF decodes once per input, and that every output matches a lone conversion. A truncated JPEG should still fail the way it does now.